Looking up a file by the name a client sees in a Drive folder listing is not strict enough. A name containing "/" is not refused as a bad path element. The type implied by a stub extension is ignored, so a plain token name can find a Google document. An ID token placed first is not known to work. Records that share an id are not reported as ambiguous with a helpful message. Collision marking on large folders has no check. Every listed name must resolve to exactly its file, or fail with a clear reason.

Today `read_client_name` translates the client name to a Drive name and an id, with a second, ordinary reading when the name looks like a stub. It throws away the MIME type the translation implies by passing null for it. So a name like "plan.{IDp1}" and "plan.{IDp1}.gdoc" can reach the same document, and "r.{IDf5}.gdoc" can reach a PDF. The lookup should weigh that type: the stub extension says "this is a Google document", and its absence says it is not. I plan to keep the implied type in `Readings` and let matching use it. A match then needs the name, the id when a token is present, and a fitting type. This is better than special-casing extensions inside the matcher. Translation already knows what the name means.

A "/" can never be part of one path element, but nothing stops it before translation runs. I want `read_client_name` to refuse it up front with `slash_in_element_error`, giving 553 INVALID_PATH_NAME and the detail "A path element cannot hold \"/\"". The lookup query builder goes through the same reading, so it should fail the same way. I will add a query case for parent "p" and name "a/b". While here, the ordinary reading keeps the stub extension, so it can never equal the first reading. The strcmp that guarded it is dead, and I will drop it.

Ids that Drive does not hand out still occur in records. Some are empty, some cannot stand in a token (such as "x/y"), and some are shared by two records. Take a folder with "a" under id "x" and "a" under id "x/y". Marking gives only the first a token, so "a.{IDx}" must give record 9 and bare "a" must give record 10. Two records "d" with id "dup" cannot be told apart even by token. The lookup of "d.{IDdup}" should be AMBIGUOUS_PATH, with the message "2 files in the folder have this name; list the folder to see their names with ID tokens". The folder-check header used by the fuzz target and the property test should grow the same way. It should produce ids with "}" and reused ids. It should also accept either one record of that id or ambiguity when a shared name goes through a token. And it should check the token-first form as well.

For token position, the tests should cover the token before the extension ("r.{IDf5}.pdf"), at the very front (".{IDf4}r.pdf"), and between name and stub extension ("plan.{IDp1}.gdoc", "notes.{IDn1}.gdoc"). These are the places translation accepts a token. The matching misses ("plan.{IDp1}", "r.{IDf5}.gdoc") should give 550 PATH_NOT_FOUND.

Collision marking is only tested on small folders. The sort it relies on probably falls back to insertion sort there, so the partitioning path never runs. I want a randomized test with a fixed seed, `std::mt19937` seeded with 5, over 20 rounds of 50 to 449 children. Names should be picked to collide after translation: "a/b" against "a{slash}b", "." against "{dot}", "n" against "n.gdoc". Types and ids should be random, including null, empty and untokenable ones, and the starting `append_id` should be random too. After `ostrel_google_drive_mark_collisions`, each record's flag must equal a plain pairwise check. That is: some other record has the same bare client name, and the record's id passes `ostrel::gdc::is_id`.

The path tests in the other file should also pin down a few things. Folders take neither stub extension nor export suffix. A partial path with a token but no id fails with INVALID_PATH_NAME. And splitting a constructed partial path gives back the same elements.